The CLI tests for the primary mirror command and the quality command each carry their own private copy of the same small helper. It lists an ordered JSON object's keys in the order they were written, so the tests can check that the output has exactly the documented keys in the documented order. Two identical copies can drift apart, and every new CLI test that wants this check would have to paste a third. I want one shared, clearly named way to get a JSON object's keys in written order, used by both test files. The tests should check exactly what they check today.

Today this test file defines a function `Keys` in its anonymous namespace. It takes a `nlohmann::ordered_json` object, walks it from `begin()` to `end()`, and pushes each `it.key()` into a vector of strings. The tests use it to compare the top-level document, each entry of `zones`, each entry of `ronchi`, and the `reduction` object against literal vectors of key names. `ReductionKeysAndFigures` also takes `.back()` of it to assert that `reduction` is the last key. The quality CLI test file holds a word-for-word copy of the same function. That duplication is the whole problem, and it will grow with each new CLI test.

I'll move the helper into a shared header next to `CliRun.h` under `tests/cli`. Both test files will include it and drop their local copies. I also want a better name than `Keys`. The check depends on the key order, and that order only means something because the type is `ordered_json`, whose comment in the quality file says it "keeps the keys in the order written". So `KeysInOrder` says what the comparison relies on. I considered making the helper a template over any json type, but a plain `nlohmann::json` sorts its keys, so an "in order" check would quietly become an alphabetical one. Tying the helper to `ordered_json` does not keep that mistake from compiling, because a plain `nlohmann::json` converts to `ordered_json` implicitly.

Each test file still keeps its own `using Json = nlohmann::ordered_json;`, because those aliases are used for parsing and for local references. The shared header should spell out the type itself and not depend on either file's alias. It also needs to be include-safe and declare the function `inline`, so that two translation units linking it don't clash. It will need `<string>`, `<vector>` and the nlohmann header. The test target's sources or headers may need updating so the new header is found. That depends on how the build lists test files, which I still need to check.

On edge cases, the behaviour should match the old helper exactly, since the body is the same loop. Calling it on a non-object is the same as before. `begin()`/`end()` on an array yields elements whose `key()` throws, but no call site passes an array. Nested objects such as `document["perfect"]` are passed by const reference just as before. The `.back()` use needs a non-empty result, and the object always has keys because the command writes them.

There is no new behaviour to test, so the tests are the check. They should still pin the exact ordered key lists for the top-level document, the zones, the ronchigrams and the reduction here, and for the fields, MTF points and perfect entries in the quality test. The same assertions should pass with the renamed call. I will only change the call sites; the expected vectors stay as they are.